Loading all entities or sounds from a parsed script follows each record's next pointer until it gets back to the first record. If a list is not properly closed into a ring, for example because the last record's next is NULL, the loader dereferences a null pointer and crashes. Both loaders should instead visit every record exactly once and stop cleanly, whether the list is a full ring or ends early.

Right now `parse_load_all_entities` and `parse_load_all_sounds` both use a do/while that does the work for `record`, sets `record = record->next`, and repeats while `record != list`. That only ends if the chain really closes back on the head. If any `next` is NULL, the next pass reads `record->id` or `record->sound_filename` through a null pointer. The two loops repeat the same walk, so I want one rule for when to stop, kept in a single helper that both can use. It takes the head and the current record and returns the following record, or NULL once the walk would return to the head or hits a NULL `next`. Each loader then becomes a plain for loop that ends on NULL. A NULL head already returns 0 earlier in each function, so the loop start stays simple. The helper has to work for both `parsed_entity` and `parsed_sound`, so it is probably a macro or a generic form, and that needs checking where it is defined.

Edge cases: a one-record ring whose `next` points to itself should be processed once. A chain that ends in NULL should process every record up to the end and still return 1. Tests should cover a single-record ring, a multi-record ring and a NULL-terminated chain, and assert that each record is loaded or looked up exactly once. While I am here, I will add a short comment to the `script->ended` early return in `parse_run_script` saying that a script which ended during a call still in progress runs nothing more. Its behaviour does not change.